When a database error is caught because the connection was lost, callers that log a free-form failure line record it as an ordinary numbered failure. The run continues as if only one statement failed. Such a failure should be logged as the connection loss under the table's name, the same way the titled failure path already handles it, so the job stops cleanly.

Today `StatRunLog::LogFailureText` takes only the text. It bumps `m_nErrCount`, sets `m_strLogLine` and either holds or writes the line, and it never asks whether the error in flight is the one that found the connection lost. So the catch blocks in `BuildNcTdlyQsCodeTable` and `MakeNcTdlyQsSjfl` swallow a lost connection as one more failure. I'll give `LogFailureText` a title and have it first call `AfterConnectionLoss(title, DbErrorInFlight())`, returning when that handles the loss. The titles are `kNcTdlyQsTable.name`, `target` and `table`.

`WriteFailure`, `LogStatementFailure` and `WriteHeldLines` also go through `LogFailureText` today. They must not re-run the loss check, because `WriteHeldLines` replays lines outside any handler and the others probably have their own path for the loss. So I'll split the plain append into a private `AppendFailureText` and point those three at it. The existing held-lines test needs a title argument. A new case should throw `lost`, call `LogFailureText` inside its handler while lines are held, expect `JobEnded`, and find exactly one held line of kind `kConnectionLost`.